The raw page update must not write a page it cannot rebuild correctly. The raw update fuzzer found a page whose /MediaBox array is never closed, so readers keep reading past the page's "endobj". Other pages that go wrong the same way have a stray delimiter where a value belongs, or have /Resources or /Font pointing at an object that exists but is not a dictionary. For any such page, once a stamp is drawn, the update should fail: either the open refuses the page, or the close returns failure. In both cases the input file must stay byte for byte unchanged and must not be left half updated.

The key lookups are changing. /Font and /XObject entries will be found only by their key, as a reader reads the dictionary, so the same name appearing as a value or in another case will no longer match. pdfw_scan_key_value will now take a whole dictionary rather than loose text. With that change, a value that names no dictionary (null, a reference to no object, an array) gives way to a fresh dictionary of the page's own fonts or images. An indirect font dictionary that exists but cannot be read still refuses the merge, because replacing it would lose the page's fonts. The raw update sits on top of all this and needs its own end-to-end guarantee.

The fuzzer's case shows the underlying problem. An open /MediaBox array means the dictionary does not end inside its object. A key-by-key read that probably trusted the text up to "endobj" would then splice the stamp's resources and contents into bytes that readers see differently. I want the raw road to read the page dictionary completely, key by key to its closing ">>". If it cannot, or if /Resources or /Font resolves to something that is not a dictionary, it should give up. Guessing a repair is not acceptable, because a partial update left on disk is worse than no stamp.

There are two acceptable outcomes, and the test has to allow both. The open may already reject a page that the reader cannot read; the fuzzer's encrypted file may well land there. Otherwise pdfw_close must return -1. Either way the output must equal the input exactly. So for each case I use the fixture's teardown and setup to start fresh, open a copy, and only if it reports kRawOpened do the following: load Helvetica, begin the raw page update on page 0, draw a mark, end the update, and expect the close to fail.

The cases are built with RawPdf: an open /MediaBox array, a stray ")" as a value, /Resources referencing an array object, and /Font referencing an array object. The fuzzer's encrypted page becomes a file fixture so its exact bytes are pinned. The resources and fonts cases matter most, because they separate a missing or null entry, which now gives way, from a present but non-dictionary indirect object, which must fail.